The layout tests check that every application field has a matching control, but nothing checks that the field table agrees with the built-in XML template. If someone adds an element with an id to the template, or a field to the table, and forgets the other side, the mismatch goes unnoticed until runtime. I want a test that fails in that case and names the ids that are out of step.

Today the layout tests in this file check the panel against `applicationFields()`, for example that every field has one control of its kind. That table is never compared with the template it is meant to describe. The template is a Qt resource at ":/xmltemplate.xml". Some of its id-bearing elements have no control on purpose, and these are probably the ones listed in `kNotFields`. My plan is to open the resource and parse it with `xml::Document::parse`. I then walk every element that has an `id` attribute, using `TXmlterator` with `imAttribute` on "id" from the document element. The test compares the id set with the ids from `applicationFields()` plus `kNotFields`, in both directions. I need `Xml.h`, `XmlIterator.h` and `QFile` as includes.

I build two difference lists rather than asserting that two sorted lists are equal, so a failure message prints exactly which ids are only in the template and which are only in the table. That points straight at the fix. A failed open is an `ASSERT`, because there is nothing to compare without the file. I should still confirm that the iterator visits the document element itself and nested elements, and that `kNotFields` is a QStringList that can be appended. Duplicate ids in the template would not trip this check. That is acceptable for a coverage test.